The source tree mixes Qt UI forms, Qt platform glue and plain settings code in flat folders such as app/, cutter/ and player/. This makes layering hard to see and enforce. Group them into subfolders by role, and keep every includer building and every test passing.

This file is probably a shell-level test. It pulls in the app forms (child_window, main_form, preferences_form, program_start, project_properties_form), global_settings, cutter_form and cut_player_thread from the old flat locations. Those headers are moving. UI forms go under app/ui and cutter/ui, settings go under app/settings, and the Qt-bound player thread goes under player/qt. Every includer has to follow, and that includes the CLI, the project models, the update code and the other tests. A forwarding header at each old path would keep things compiling, but it would hide the new layering, so I am rewriting the includes directly.

Here, command_line, test_wave_out and project_document keep their paths. I also sort the include block alphabetically by the new paths. The include path or build file list for the moved sources probably needs updating as well. No behaviour changes, so the existing suites building and passing is the test.